Only one line at a time can be appended to a list's text, but callers, such as playlist repair putting comment lines back at the end of a file, need to append several lines at once. The result should keep the list's usual formatting.

Today `WithLineAdded` appends one line. If `AsFormatted` rejects the text, it parses it with `ParseLines`, pushes the line and rebuilds everything with `FormatLines`. Otherwise it appends the line and a literal "\r\n" directly. A caller with several lines would have to call it in a loop, and for unformatted text that re-parses and re-formats the whole text each time. I'll add `WithLinesAdded`, which takes a `LineList`. The unformatted path parses once and inserts all the new lines. The formatted path appends `FormatLines(lines)` to the text. `WithLineAdded` then becomes a one-line wrapper around it, so there is only one code path.

The formatted path no longer writes "\r\n" itself, so I need to confirm `FormatLines` ends every line with "\r\n". If it does not, single-line output changes. An empty list should probably add nothing. Tests should cover appending several lines to formatted and unformatted text, and check that single-line results are unchanged.